An asset swap valued on a curve whose first date (today) falls after the bond's `eval_date` gets its annuity, npv and spread on a date the curve cannot value. It counts periods from `eval_date` and divides by DF(`eval_date`) before today. Bond pricing in other places is moving to value on the later of `eval_date` and today. The asset swap and `asw_spread` should do the same, and their documented contract should say so, so that asset-swap figures agree with the bond's own price.

The declarations for `compute_annuity`, `npv`, `rate` and `asw_spread` describe everything relative to the bond's `eval_date`. The annuity covers the periods paid after it, the package value scales excess value by DF(`eval_date`), and the spread divides the annuity by DF(`eval_date`). The bond side now gains `evaluation_date(bond, curve)`, which returns `eval_date` or the curve's first date when that is later. `price`, `dirty_price`, `z_spread`, `spread` and the bindings' accrual checks all settle there when no settlement is given, and `npv` with `future_only` cuts its flows there. If the asset swap kept reading `eval_date` directly, its dirty curve value would come from `price`, which uses the new date, while its annuity and discount factor would still use the old one. The spread would then mix two dates.

So the asset swap should use the bond's `evaluation_date` on the curve as its valuation date everywhere. The annuity edge case needs care. When today lands inside a coupon period, that period should count only from the valuation date onward, because the swap exists from then, rather than being dropped or counted in full. Periods paid after the date count whole, and everything still discounts to the curve's first date. `asw_spread` without a settlement should value on `evaluation_date` and behave as `rate` of a swap valued there. I will rewrite these comments to match. The implementation file probably needs the same switch from `eval_date` to `evaluation_date`, and that still needs checking.

Tests should cover three cases: `eval_date` at or after today, where results must not change; `eval_date` before today with today mid-period, where the annuity carries the partial period; and agreement between `rate` and `asw_spread` on a curve restated from the valuation date.